When a package is purged, its classes stay registered in the user's registration file and still point at a server file that no longer exists. Such entries should be ignored. Creating one of those classes should say plainly that its server is gone, not just call it unregistered.

Today CTestGraph::CreateFromRegistration loads the RegistrationFile and looks the clsid up with FindClass. A class left behind by an uninstalled package is still found, so the code goes on and tries its server path. I want the registry to drop classes whose server is missing right after loading, so leftovers are never used. The registry will hand back one note per dropped class. When FindClass then fails, the generic "class ... is not registered in ..." message gets replaced by the note that carries this clsid's GuidToString text. That tells the user the real cause, a deleted server, rather than a missing registration.

Only absolute paths whose status is not_found should count as gone. A file we cannot stat is not known to be missing, and relative paths are refused later anyway. Filters of a dropped class go with it. The device lister should print the notes, and RegisterVandrel should drop leftovers before it writes. Tests should pin the note count, the surviving filters, and that a rewrite omits the removed path. The existing test that points at a fake /usr/lib path needs a real file.